Out-of-range checks on numeric input boxes convert the typed text to a number in several different ways. Some files keep a local `val` lambda, some a file-local ValOf, some call numtext::Val on `toStdString()`. The field-check code needs one shared way to read a box's text as a number, so that every form judges range the same way and the copies go away.

In this sailings route file, LongitudeRules and configureRouteBoxes each turn a QString into a double by calling numtext::Val(S(t)). configureRouteBoxes builds a `val` lambda for this and captures it in every latitude outOfRange lambda. This is why the file includes platform/strings.h and has `using platform::S`. Similar lambdas and a private ValOf in the InputBox implementation repeat the same conversion elsewhere. I want a single platform::ValOf, declared with the field code, that does numtext::Val(S(text)).

I expose the one InputBox already uses internally rather than moving the `val` lambda into a shared header, because InputBox::value() already depends on it. With that, the check a callback makes and the value a box reports cannot drift apart.

In this file, the latitude lambdas then capture only `this`, and the strings include and the S using-declaration can go, since nothing else here needs them. Behaviour stays the same, so the checks should be unchanged. A test should pin that down:
- degrees above 180 are out of range;
- exactly 180 is out of range only when the minutes box is nonzero;
- a latitude above LatitudeBound() is out of range.